Today the rules for BACnet and address entries are written out in more than one place. The pages check them one way, and the command-line tool repeats the keys, ranges and refusal messages by hand, so the two can drift apart. Each setting's key, range and refusal should be stated once and used by both, so that the pages and the command line always accept and refuse the same values.

This header declares dottedOctets and dottedText. It also defines DefaultTimeToLive and MaxTimeToLive and names the BACnetEntry enum, the entry that stopped a send. The ranges are spelled out again in the checks as literals such as 1 and MaxTimeToLive, or 0 and OctetMax. The command-line tool has its own valueProblem function with the same bounds and hand-written key lists. I want each setting's row in the BACnet table to carry its key, its entry rule (min, max and refusal) and its codec. Then deviceInstanceEntry, deviceNameEntry, timeToLiveEntry and checkBACnetEntries read DeviceInstanceRow, DeviceNameRow, BbmdRow and TimeToLiveRow, and the tool derives its keys from the rows. So I move the declarations out of this header: dottedOctets and dottedText go to the codecs header, next to Octets4. The two time-to-live constants and BACnetEntry move to the BACnet table. I leave short comments here saying where they went.

I keep the same check order so the first refusal does not change: instance, then name, then bbmd (recording bbmdIndex), then time-to-live. Tests should pin down the bounds each row gives. For example, a time-to-live of 0 is refused only while foreign-device registration is on, and "010" is read as octet 10. Any other code that includes this header for those names probably needs a look to include the new headers instead.